The splash test for the fixed frame clock does not reliably prove that the splash waits for its "preloading" section inside the frame. The real-clock frame already asks for the section, so under the fixed clock the loader may be working before the frame starts, and a splash that does not wait could still pass. The real-clock half also never checks that the splash moves on once the section is loaded. I want the test to fix the order of events rather than depend on thread speed, so it passes only when the splash really waits.

Today the test closes the media gate once, builds one resource manager from sections.xml, shows the splash and calls update(16) under the real clock. It expects no switch while the section loads and waits until one load is held at the gate. Then, under a 40 ms fixed clock, it runs a frame on another thread. For each of the two objects it waits until one load is waiting, checks that the frame has not returned, and lets one object through.

The weak point is that the real-clock frame has already asked for the section. By the time the fixed-clock frame starts, the loader is already on it. The test then says nothing about whether that frame asks for the section and waits. The per-object wait has a second gap: it checks only waitingLoads() == 1. Right after allowOne() the previous object may still count as waiting, so the condition can hold on stale state and the loop can move ahead of the loader. Neither check ties the outcome to the splash's own behaviour.

My fix is to give each half a fresh start. I'll write a small helper lambda that resets and closes the gate and creates a new manager. It adds the section file, loads the section files, activates the manager, releases the SceneManager instance, rebuilds it with makeManager() and returns a newly shown splash. The fixed-clock half then begins with a manager whose section nobody has requested. I'll assert that with hasStarted() on the section before the frame, so a splash that fetched its section early is caught. I could instead keep the one manager and unload the section in between, but a fresh instance removes any doubt about leftover loader state. I need to check that calling createInstance a second time behaves, and that hasStarted and isLoaded exist on the section with the meaning I rely on.

I'll tighten the per-object wait to require both gate().loads == loaded and one waiting load. That means exactly the earlier objects have gone through and the next is held. At each step the splash has asked, the section is incomplete, and the frame must still be running. Checking returned only at those points pins the waiting to the frame itself.

The real-clock half also becomes complete. After the first update shows no switch, I open the gate and wait until the section reports loaded. A second update(16) must then switch. That shows the real clock moves on at the first frame that finds the section loaded, instead of only showing that it does not block.

The comment above the test should state this intent. Only the order is controlled: nothing asks for the section before the frame, each object comes in only when the test allows it, and why queuing the section early would let a splash that does not wait pass. The resulting test should fail for a splash that returns early under the fixed clock and for one that never switches under the real clock. It should pass only when the fixed-clock frame stays open until the second object is allowed through.